When a song has no key signature, the sheet's {key:} guess takes the key of the last real chord. That is often wrong. A progression like Dm G7 C A7 comes out as A, and C then G7 comes out as G. The guess should come from the song's chords as a whole, so that the written key matches what a musician would call it.

Today KeyText uses the key signature when KeyFifths is within ±7. Otherwise it walks facts.Chords from the end, skips "N.C.", and hands the first chord it finds to KeyOfChord. That helper keeps the root with its flats and sharps and adds "m" for a minor chord that is not "maj". Any song that ends on a turnaround, a dominant or a repeat sign gets the wrong key. I'll replace this with a shared KeyOfChords, declared in the header so it can be tested directly. Per its declared contract, it picks the major key whose diatonic chords fill the most of the song's time. It switches to the relative minor when the song ends on that minor chord, or begins on it and does not end on the major tonic. KeyOfChord then goes away.

Edge cases to pin down are an empty list and a list of only "N.C.", both giving an empty key. Spellings must follow the song, so Bb, Db and F#m come out as spelled. Slash and sus chords need handling, and the major dominant of a minor key must still give Cm. The existing header test expecting F#m needs a new case. The file-conversion and command tests that expected G now expect C and Cm. The sheet command's help text should say "the key the chords suggest".